Receive room that many sockets share is handed out too eagerly. Today a frame asking for room is judged by how fast its first read looked. A peer that writes one quick burst behind a huge header can get steady, well-paced senders' frames dropped. Each game server also gets its own allowance, so a game with several servers can hold several times the intended memory. Unframed streams can be cut into slivers while frames hold the room. Honest senders that move at a useful pace should keep their room, and the game's servers should share one bound.

Right now Stream_MakeRoom admits a frame when free room covers it. Otherwise it works out askerFinish from Stream_FinishMs and gives up slow holders, slowest first, that would finish later. Stream_FinishMs scales what remains by what came in over the window. For a frame that has just begun, that means the one read that brought its header and first few kilobytes. A single fast write therefore looks like a fast frame, and holders moving steadily but behind that imagined pace lose their frames. I want an asker's pace to count only once it has lived a whole window, measured over everything that has come for it. That includes the bytes still sitting in its socket while it waits, which I'll record in a new bytesWaiting field when it asks. Stream_AskerRate returns -1 while the frame is younger than the window, and the asker simply waits in line.

The holders need protection too. A holder moving at least at a useful rate should never give way, however slow the asker thinks it is. I'll add kFrameUsefulBytesPerSecond at 64 << 10 and a matching frameUsefulBytesPerSecond setting so tests can tune it. Stream_FrameRate gives a frame's window rate, with its lived time clamped between one millisecond and the window. Stream_FrameUseful compares that rate against the setting. The eligible victims become holders under the useful rate that will not finish within the window and that are slower than the asker or would finish after it. I'll rewrite the Stream_MakeRoom comment to say exactly that.

Unframed bytes currently take only free room (held + extra <= cap). When frames fill the cap, a plain stream is starved into tiny reads. Those bytes leave at the end of the read and the buffer shrinks straight back, so letting the in-flight unframed reads share one delivery's worth is bounded. I'll count that with an UnframedHeld helper measured against kMaxUnframedDelivery.

Server_MakeRoom pools only one server's clients, so the allowance multiplies with the number of servers. I'll add Server_ClientPool to gather every serverClient in the socket table that isn't dead, and use it as the pool. The debugger's server keeps its own allowance, since it has a single local client. The kMaxServerReceiveHeld comment needs updating to say the clients of all the game's servers share it.

The header also gains a blockingSends flag on kwSocket, for connected blocking sockets that should wait for room rather than return what fitted. It also gains a g_pNetworkShouldStop hook with an inline Network_ShouldStop, so blocking connects, login waits and blocking sends end when the runner is ending. The code using these lives elsewhere and still needs a look, so that every wait loop checks the hook.

For tests, the existing displacement tests now need the honest frame to wait a window before it can take room. They should advance the clock by kFrameRateWindowMs while the drippers keep dripping, then check the frames arrive. A new test should fill the allowance with several honest clients sending large frames at a steady useful rate. Another client then writes a large header with a few kilobytes in one write and stops. The test should pin that no honest client is dropped and that every honest frame arrives whole. An edge worth covering is an asker exactly at the window boundary. Another is one whose bytes are mostly waiting in the socket rather than read.